Building the Mark amplifier chains takes too much memory. All the per-sample block loops are inline templates. Each amp's translation unit therefore instantiates every oversampling factor, for every preamp channel and for the power amp, in one compile, and that compile runs out of memory or cannot run in parallel. The loops should compile in smaller pieces that build side by side, with no change to the audio.</reasoning_effort>

Today ChainFrame's processMono, processStereo and processSampleStereo switch on activeExponent. They call runMono, runStereo or hostSample directly, with the factor as a template argument. These are inline, so including the Mark1 header and instantiating PreampChain for three channels plus PowerAmpChain drags the loops for every K (0 through 3) into whichever source includes it. I plan to route each switch case through new out-of-class member templates, processMonoAt, processStereoAt and processSampleStereoAt. Because they are out of class they are not inline, so they can be declared extern per (layout, K) and instantiated by separate generated sources, one channel and factor each. Splitting by amp alone would still put every factor in one unit, so I split by factor too. The dispatch switch stays as it is, so default still maps to K=0 and behaviour should be unchanged.

In the Mark1 header I include amps/ChainUnits.h. After the existing extern template declarations I add a ZORBEX_DECLARE_CHAIN line for each of the four chains. I also add a ZORBEX_DECLARE_PAIR line for each preamp channel paired with the power amp, probably covering processThen. Mark2 and Mark3 get the same treatment. The generated sources must cover every declaration, or the link fails. A test should compare output across all four exponents against reference buffers.